Command bodies sent to the control interface are parsed by rapidjson with no limit on how deeply arrays and objects nest, and neither are fault plans, settings files or plot layouts. We want outside JSON held to one depth limit of 64 levels, shared by all of these inputs. A body nested deeper than that should come back as malformed JSON with a clear message and byte offset, while anything up to the limit still reads.

Today Parse in this file calls document.Parse with kParseFlags and, when HasParseError is set, builds "malformed JSON: " from GetParseError_En plus "(at byte N)" using GetErrorOffset. Nothing caps nesting, so a body of tens of thousands of opening brackets goes through unchecked. The other JSON readers (fault plans, settings files, the Qt layout reader) have the same gap, and all of them should refuse at the same depth. So I'm putting one depth-limited parse helper in a shared support header. It returns a result that tests false on failure and carries a message and an offset. That keeps each caller's own error wording and only changes where the text comes from.

Here the call has to pass kParseFlags through as a template argument so the body parser keeps its flags. The empty-body check and the array/object check stay as they are. Tests should pin the exact message at the limit: "Arrays and objects nested deeper than 64 levels." at byte 10+63 for a member nested 64 deep inside the body's object. One level less must not read as malformed, and a bare 60000-bracket array should report byte 64.